A few places in the okuri-ari conversion code and its tests no longer match the project's formatting style. Some lines run past the column limit, a comment is wrapped unevenly, and a trailing comment is misaligned. A formatter check or any later reformat flags them as noise. Please bring these spots back in line with the formatter. The bytes the tests feed in and expect, and all behaviour, must stay exactly the same.

In the ConvertLines OkuriAriFromThePartOfSpeechField table, two input literals are too long. One is the UTF-8 case, where a candidate starts an okurigana block with "[". The other is the Shift_JIS case, where a candidate reads as Lisp. Elsewhere, the call to okuri_ari_candidate_form in okuri_ari_filing is wrapped in a style the formatter rewraps. The trailing comment on form_ is off by a column. The comment above read_entry_line has one overlong line. None of this is a logic problem, so I only reflow the code and make no semantic edits.

For the UTF-8 row, I move the input string onto its own line after text_encoding::utf_8. For the Shift_JIS row, I have to split the string itself. I split it into two adjacent literals right after "(x)". Adjacent literals are joined after escape processing, and no hex escape sits right before the cut, so the byte sequence is unchanged. Cutting inside a run of hex escapes would also be fine for the same reason. I just keep the cut at a readable point. No new test is needed, because the existing expectations already fix the bytes, and they must still pass unchanged.